The function-instruction menu repeats each instruction's name and function code, which the instruction catalogue already holds. The element tools also carry raw hex kinds such as 0x300 and bare ids such as 32771, and only the function-dialog id has a name. Because these copies are made by hand, a menu entry can drift from the catalogue and go unnoticed. The menu should get its text and code from the catalogue entry it inserts. Tool kinds and command ids should be readable names. The numbers the menus have always used must stay the same.

Today EditCommands keeps two hand-written tables. kElementTools pairs each tool command id with a menu text, a key and a PlaceElement kind. The ids are bare literals from 32771 to 32778, and the kinds are hex values like 0x300 and 0x400 next to the named kSetLink and kClearLink. kFunctionMenu lists 36 entries, each an id with a name string and a function code such as {32783, "CTR", 0x1000}. FunctionCodeOf walks that menu and returns the stored code, or 0 for an unknown id. Only kFunctionDialog (32779) has a name. Every name and code in the function menu is a second copy of what FuncInstrTable already knows, and the same pattern shows up elsewhere. The parameter-rule code and the pre-check also carry literal code lists that the catalogue is now gaining pool data for.

My plan is to have each FunctionCommand keep its id plus a FuncInstrTable index, with MenuText() and Code() reading the name and code from FuncInstrTable::At(index). A FunctionCommand then can't name one instruction and insert another. The display order, including the TMRC-before-TMRB quirk and the id gaps such as 32829 for AXCTL, stays exactly as it is, because the ids are what the menus and shortcuts are bound to. I'll spell each entry as FuncInstrTable::kCTR and so on rather than a bare integer, so the list stays readable.

I could instead build the whole menu by iterating the catalogue, but that breaks down. The ids are not contiguous, the order differs from the catalogue's, and CODT is deliberately left out. An explicit list of id plus index keeps those facts visible. For the element tools I'll add a CommandId enum holding the eight tool ids and kFunctionDialog, with their existing values. Each kind will use Element's named constants instead of hex: kNoContact, kNcContact, kCoil, kNegCoil, kHLine, and kEmpty for Delete Nodes. That needs the headers that define the catalogue and the element constants, model/FuncInstrTable.h and model/LadCell.h.

There is one cost. FuncInstrTable::At is probably not constexpr, so FunctionCodeOf can no longer be constexpr. I need to check that no caller uses it in a constant expression or static_assert. The kFunctionMenu array itself stays constexpr, since it only holds ints. MenuText() returns a string_view into the catalogue's name, and that should live for the whole program, but I'll confirm the name field has static storage.

Other code follows from this. The function-box test reads command.menuText and command.code directly, so it moves to MenuText() and Code(). That test is also the main guard for the change. For every menu entry it inserts the box and checks that each cell code is the menu code plus 16 per row plus the column offset, that the name cell's text equals the menu text, and that the cursor ends on the name cell. If an index points at the wrong catalogue entry, the catalogue lookup by code and the name comparison still pass, because both now come from the same place. So I also want a check that pins a few expected ids to expected names and codes, for example 32783 to CTR with 0x1000 and 32829 to AXCTL with 0x4600, and that 32816 is TMRB.

The element tools should get a similar check. Each named id should equal its old number, and each kind should equal the old hex value: 0x300, 0x200, 0x400, 0x500, 0x100 and 0 for delete. I'll also search for other places that still write these ids as literals, such as the view's context menu building with 32780, 32781 and 32823. Those are outside this enum for now.